When the app is started again while it is still starting up, what that later launch hands over gets lost. Deep links it forwards are dropped if the page has not yet registered its listener. Requests to show, unminimize or focus the main window do nothing if the window does not exist yet. A termination signal that arrives during start-up, including while a launch is waiting for the running instance, does not end things cleanly. Forwarded links and window requests should take effect once the page or window is ready, and a signal during start-up should quit cleanly without putting anything up.

Today `Application::window` returns the main window's `WindowOps` only once `window_ready` is set, and that flag is set at the end of `build_window`. A second-launch handler or setup code that asks for the window earlier gets nullptr, so its show or focus request is simply skipped. Deep links from a later launch go through `impl.emit`, which depends on `bridge->is_listening`. That check is true only while the current document has a listener for the name. Before the page has run its `listen` call, the payload is dropped, which is exactly the start-up case where a second launch is most likely.

For the window, I don't want to make callers wait or retry. Every `WindowOps` call already crosses to the UI thread through `on_ui`, so I can add an `on_window` that runs the request at once if `window` exists and otherwise keeps it in `early_window_ops`. That vector is touched only on the UI thread, so the atomic flag can go. `build_window` flushes the vector after `window->show()`, in arrival order. `window()` can then return ops as soon as `hub` exists, because `hub` is the thing `on_ui` posts to. Whether `hub` is always created before anyone can call `window()` still needs a check. `set_focus` keeps taking `launch_startup_id` at call time, so a queued focus uses the id of the launch that asked for it.

For events, polling `is_listening` from another thread cannot be made reliable: the listener may register right after the check. So the decision moves to the UI thread. A new `deliver` on the app handle posts to the UI thread and calls `bridge->deliver_event`, which emits directly only when the page is our own origin, has a listener, and holds nothing older for that name. Otherwise the payload is held for the first listener. Holding is capped, and the oldest entry goes when the cap is reached. Held events survive `hello()`, because none of them has reached a listener. Flushing them is queued after the answer to the `listen` registration and checks the generation, the origin and that the listener still exists. `is_listening` and its mutex-guarded set go away, so any other callers of `is_listening` on `AppHandle` need a look. The deep-link handler in `single_instance` switches to `deliver`.

For signals, the single-instance wait can now return `Interrupted`, and that case exits with status 0 and an info log rather than an error. In `run`, if `termination_requested()` is already true, I skip `build_window` and the setup callback, and the loop quits on its first turn. Window requests queued meanwhile never run, which is fine since we are quitting. I am not adding a way to report a held event that was dropped; `hold`'s return value is there if logging is wanted.

Edge cases: an unlisten racing the queued flush is covered by the `has_listener` check. A navigation away from our origin leaves events held rather than sending them to a foreign page. Several events for one name keep their order, because a new one queues behind any already held for that name.

Tests should pin down the following. `HeldEvents` keeps order, drops the oldest past the limit, and `take` removes only the matching name. A `deliver` made before `listen` arrives after the listen answer, exactly once. A `show` requested before `build_window` runs after the window exists. A signal during the single-instance wait returns 0. A signal before `run` builds no window and does not call setup.